When the daily money printout (ActionPrintMoney) cannot store its heading row in PrintTable, nothing says what happened or what the user can do about it. This can happen because the books are read-only, because they are in use elsewhere, or because the write of that row itself is refused. The printout should then stop. The user should get a message that the print content could not be written to the books and nothing was printed, plus the detail. No preview should open, and the stored heading should stay as the last successful printout left it.

Today the money print writes the day's summary ("本日收入：共 1 笔～947.1 元" in the test case) into PrintTable at PrintIndex 1, in PrintValue3, and then goes on to the FormPreview dialog. What happens to that write when the books refuse it still needs a close look in the print code. My guess is that the failure is either swallowed or only half reported, and the preview opens anyway over a stale or half-written row. A preview nobody expects is itself a fault here, because the screen fixture treats an unplanned dialog as an error.

I want the write failure to be checked where the heading is stored. The print should end there, and the report should go through the same wording and detail channel that other refused writes use, with the text "打印内容未能写入帐簿，没有打印". The other route would be to open the preview first and warn afterwards, but that would show paper the user cannot trust, so I would rather stop before the preview. The row must not be changed by a partial write. Whether the write runs in a transaction, or the refusal is simply whole, needs checking for each kind of fault.

The test should first do a good print so there is a known heading. Then it adds a cash record of 0.1 so that a new heading would differ, and triggers the print again under each fault: read-only books, books in use, and a refused PrintTable row. For each fault it should check that there is exactly one message, built from the fault's own advice, and one detail. It should also check that no preview handler is needed the second time. After lifting the fault, the stored heading should still read the first printout's text.